Large reports keep every fetched row as a list of general-purpose values. A report of hundreds of thousands of lines therefore takes far more memory than its data needs, shows nothing until the last row has arrived, and keeps much of that memory after its window closes. Rows should be stored compactly, should be able to arrive in parts while the grid already shows the first ones, and should release their memory on close. Values, types and nulls must still match what Qt's SQLite driver returns. Sums, sorting, locating and bookmarks must keep working over all rows.

Today the data set holds each row as a `Row` with an id and a `QList<QVariant>`. `loadRows` moves the query's variants into it, and a field's type comes from the first non-null value when the field is still `QString` and has no display format. `setFields` clears `m_rows` and `addField` appends an empty `QVariant` to every row. Every cell therefore carries a full variant, and every text cell carries its own string allocation, even when a code column repeats the same few values. The cost is per cell, so a wide report of a million lines becomes very expensive. Nothing is visible until `loadRows` has the whole result, because the rows arrive as one list.

I want column storage: each cell is a small tag plus eight bytes, and texts live in shared pages, with a repeated text kept once. Reserving the list up front or trimming variants would still leave the per-cell overhead. I also want rows to be readable from the statement directly and appended in batches, so the grid gets its first screen early and listeners hear `rowsAppended` with the range that came in. Dropping rows belongs in one place, used by `setFields`, close and reload. That place also advances a bookmark base by the number of stored rows, so a bookmark taken before a close cannot point at a row loaded afterwards. On glibc, once a large content has been dropped, I ask the allocator to trim, so a closed report really gives its memory back.

Getting values out of the cells is the main risk. A cell must come back with the same `typeId`, the same `isNull`, and the same value that `QSqlQuery::value` would give. The cases that need checking are integers above 2^53, a blob with a zero byte, the empty string versus a null string, a long text of 5000 characters, and a column that holds a real in one row and a text in another. Values set in memory need the same care: a typed null such as a null double, bool, date, int versus longlong, and byte arrays. A cancelled edit must restore the old value with its type.

Sums have to equal SQLite's `sum()` to the last bit. That means adding in the order the rows were stored, not the order they are shown after a sort. A partial sum over a range, continued from an earlier partial, must give the same result. Sorting must keep the current row and bookmarks, put empty values first, and order texts the way SQLite's nocase collation does for the rows checked. `locate` over several fields, with case-insensitive text matching, has to see every row.

The tests therefore use a real database file in a temporary directory with a table of integer, text, real, memo and blob columns. One test compares every cell with what Qt's driver reads from the same query. Another round-trips in-memory values. A third fetches 10000 rows in parts and checks the first batch is 0 to 99, that the last appended row is 9999, that the count starts at zero and the current row is 0 after the first part. It also covers sums, sort, locate and bookmarks.

The last test loads 100000 rows and bounds the memory per row below 4·9+4+2·8+8 bytes. It also requires the memory used after close to be under 1024 bytes, and checks that an old bookmark stays invalid after a fresh load.